The time control's fill character and separator can come out of the defaults store or a saved property set holding values their own setters would refuse: a digit, or a fill character equal to the separator. The control then shows ambiguous text. On reset and on load, both should be brought back within the setters' rules.

In CZMTimeCtrl::OnResetState, FillChar and FmtSeparator are taken straight from DefaultChar with the defaults "_" and ":". In DoPropExchange, loading ends with FinishLoading(), which lays out the border and rebuilds the texts. Neither path checks the values, so a stored digit, or a fill equal to the separator, gets through. The FillChar and FmtSeparator setters would have refused those values. A digit fill would read as typed data, and a fill among the separators would read as a literal.

I want one shared correction in the date/time members template. It uses the same refusal rules as the setters, so the two cannot drift apart. Each control passes its own default separator, ':' for time. A refused fill, or an empty one, falls back to the first of '_', ' ' or '*' that the setter would take. Tests should cover a stored digit separator, a digit fill, a fill equal to ':', and an empty fill, on both reset and load. The date control needs the same calls with '-'.